The panel content-view tests build on a panel-only fixture, while the store tests use a separate store fixture. The two overlap, and coverage is split between them. The panel tests also pin exact copy: the not-configured heading and hint, the version button's tooltip, and each tab's accessible name. Any wording change breaks them without any change in behaviour. Silent-load behaviour is tested in the store suite, away from the error banner it affects. I want one shared fixture, panel tests that check structure rather than copy, and the error-banner test to cover silent loads from start to finish.

Right now the content-view test pulls in `PanelFixture` from the panel directory, and `Panel` holds one as `fixture`. Two more tests name the type, `sectionsTabsAndFooterCount` as a reference to the panel's fixture and `dateLineFollowsReloadsAndTheDayChange` by making its own. The store tests use a separate `StoreFixture` with `fastTiming()`. Both fixtures wrap a fake Jira and an `AppStore`. I'm merging them into a single `AppFixture` that the store, row and panel suites all include. In this file that means swapping the include and the `using`, then renaming the type in every place it appears. The members the tests use (`store`, `jira`, `addIssue`, `load`, `revokeToken`) have to keep their names in the merged fixture, and I still need to check that they do.

The not-configured test gathers `visibleTexts` and looks for "Connect to Jira" and the long hint sentence. That ties the test to marketing copy. What matters is that the not-configured placeholder is visible while the tabs, scroll area and "Add task" are hidden. So I'll look up the child named "notConfigured" and check `isVisibleTo` the view. This relies on that object name being set on the placeholder widget, which I should confirm. The footer check still needs some text. I'll call `visibleTexts` inline there and add a comment saying it guards against a footer count, so it doesn't look like a stray string check.

The same goes for the version button's "About & changelog" tooltip and each tab segment's `accessibleName`. Clicking the version button still has to produce the "about" call, and each segment's text and row count stay checked, so the behaviour is still covered. Accessibility naming gets checked more rigorously in the row tests, which query `QAccessible` interfaces for role and name. Comparing the widget property in this file adds little.

The bigger gap is silent loads. The store suite has `silentLoadsNeverShowFailuresAndClearStaleOnes`, but the visible effect is the banner, and the banner test currently only shows that a manual refresh leaves it up and a silent success clears it. I'll extend it into three steps. First, a manual load with the token restored keeps the banner up. Second, a silent load with a revoked token must change nothing at all. Third, restoring the token and loading silently clears the banner.

For the middle step, "nothing at all" has to be measurable. Checking only that the banner stays visible is too weak, because a silent failure could still replace the message or reset the task list and re-emit. So I'll attach `QSignalSpy`s to `AppStore::stateChanged` and `AppStore::tasksChanged` before that load and require the sum of their counts to be zero once `load(true)` returns. The spies go after `revokeToken(true)` so setup can't affect the counts. I'm assuming `load` returns only after the result has been applied, which matches how the existing calls are used before `settle()`. A silent success after a failure still has to clear the error, which the final banner check covers.

After this the store suite can drop its silent-load test. The panel test now covers it through the real UI path, so the behaviour keeps one home instead of two copies that can drift apart. Every other assertion in this file stays as it is.